The tremolo benchmark times Lumivex's engine at two block sizes and compares it with TAP Tremolo and Calf Pulsator. It cannot show what the vectorised code path gains over the plain one. It does not measure the built plug-in as a host would load it, and it has no small-block case. I want the engine timed on each instruction set the machine supports, the built VST3 timed alongside it, and a 32-frame block size added. Each Lumivex figure should also be shown as a ratio to its own square-wave row, so I can see what each shape costs.

Today the benchmark registers Lumivex runs for blocks 64 and 512, across five shapes with and without warps, plus one TAP and one Calf run per block. The reporter then prints every Lumivex row with its ratio to the two peers. The engine is always built with whatever dispatch it picks by default, so a single "Lumivex" line hides which kernel ran. Nothing tells us whether the avx2 path is worth having or how much plug-in wrapping adds on top of the bare DSP. I want to add the instruction set as a dimension and put the hosted plug-in beside the engine and the peers.

For the sets I keep a small table of avx2 and baseline, each paired with its display name. The engine gets `useInstructionSet` before `prepare`, and registration skips any set `LumivexDSP::supports` rejects, so a machine without AVX2 just runs fewer rows. Registration and the reporter must agree on names exactly, because the reporter finds figures by string. Both will therefore build names through two shared static helpers on the reporter, `lumivexName` and `pluginName`, instead of two separate snprintf calls that could drift. A missing figure comes back as 0. `row` then returns early on ns ≤ 0, and `ratio` prints blank rather than "-", so absent sets or a failed plug-in load leave gaps and never produce garbage.

The hosted plug-in is loaded per block and shape, only shapes 1.0 and 2.0, through `loadBuiltBundle`. That loader takes a shape argument, which the peer loaders do not, so `peer` can no longer take a loader function pointer. It will take the already-loaded `PeerTremolo` plus the failure text, and each registration becomes a lambda that loads and hands over. The peer table is a structured binding, and I copy `load` into the lambda's capture explicitly. When loading fails, the run still ends in `SkipWithError` with the loader's message. Hosting probably needs some process-wide setup before anything is registered. `BenchRuntime` in main holds that for the program's lifetime, and I still need to check what it sets up.

The "/ square" column divides each Lumivex row by the shape 0.0 row with the same set, block and warps setting, so the square rows read 1.000. The plug-in and peer rows pass 0 as the square baseline and get a blank. The table widens to fit the longer names and the extra column. Per block it prints Lumivex rows grouped by set, then warps, then shape, followed by the two plug-in rows and the peers.

Two measurement details change. Processing is in place, so a tremolo at depth keeps lowering the signal on each pass. Refilling only every 1024 iterations probably lets long stretches run on near-silent or zero input, which does not reflect real use. I refill every 64 and reword the comment to say so. With the added rows the whole run gets long, so `repeated` also sets a 0.1 s minimum time per repetition. It keeps seven repetitions reported as their minimum, because the machine is shared.

Correctness belongs in the unit tests, not here. Those tests should run the equivalence checks per instruction set: zero depth bit-identical, mono matching stereo, and agreement with the sample-by-sample reference over blocks of any length. Then the avx2 and baseline figures describe the same output. For the benchmark, the thing to check is that every registered name is found by the reporter, with no silently blank rows on a machine that supports both sets.